Clicking a hyperlink control hands its target to the desktop's opener, or else to the default web-page program, whatever the target is: any scheme, a text starting with '-', or plain words. The fallback also reads the desktop's association files and splits the program's command line itself. Targets with shell characters such as $(...) or ';' may then not arrive as plain text. Links should open only web and mail addresses and existing local files, and pass them verbatim as one argument. Anything else should be refused with the usual warning. This matters because link targets come from outside.

Today OpenLink asks QDesktopServices::openUrl first. When that fails, it works out the default text/html program by hand. ReadKey scans mimeapps.list for the Default Applications group and UnescapeValue decodes the desktop entry's string escapes. DesktopCommandLine then splits the Exec= line, puts the target where the first %u/%U/%f/%F stands (dropping other codes) and runs the result. No filter stands in front of this. The old test even expects the bare text "Technical support" to reach the browser whole.

Two things go wrong with this. The first is the target itself: any scheme, an option-like "-x", or a string that names nothing goes to the opener or the program. The second is the command line. Some desktops wrap the field code inside a shell word, for example sh -c "prog %u; …". My own substitution then puts the raw target into text the shell parses, so "$(…)" or ";MARK" in a link could run something instead of being passed as text. Reimplementing the XDG spec's quoting rules correctly is not worth it. GIO already resolves the default handler and expands field codes following the spec, so I'm including gio.h and letting it launch the text/html program. HtmlHandlerCommand and DesktopCommandLine go away along with their header declarations and the QProcess/QFile/QStandardPaths includes. GLib uses a member called "signals", so the include needs the push_macro/undef dance around Qt's keyword.

Before either opener is tried, I'm adding an acceptance step, AcceptedTarget. A target that starts with a scheme of two or more letters is parsed strictly as a URL, so "C:" stays a path. http/https is accepted with a non-empty host and mailto with a non-empty path. A file: URL falls through to the file check, and any other scheme is refused with LINK_NO_ASSOCIATION. Plain text must name an existing path, and it is refused with LINK_FILE_NOT_FOUND when it is empty, missing, or starts with '-', because that text would be an option to whatever gets it. Accepted files become absolute file: URLs. The opener then sees the file URL, and the program gets the local path.

The edge cases are easy to get wrong. "javascript:" must not reach even a working opener. A file whose name contains quote and backslash characters that would break such a shell word must be refused before the opener is asked. That check still needs a look to confirm it happens in the acceptance path. A desktop entry whose program does not exist now counts as no program at all, because GIO skips such entries. The message therefore changes from "file not found" to "no application associated". A %f-only program offered a web address likewise gives "no application".

The test needs rework too. GIO reads the program lists once per process, so the scripted desktop has to be built in initTestCase rather than per test. init only clears the recorded arguments and the marker file, and the link-opener hook is set in init and cleared in cleanup. The desktop entry becomes sh -c "RECORD %u; RECORD end" (or %f), and RECORD appends its arguments one per line. A separate MARK script leaves a marker if anything runs it. The rows should pin down several things. The opener gets exactly the accepted URL or nothing. The program gets the target as one argument followed by "end", with $(...) and ';' passed through as text. The marker never appears, and the warning text and icon match the refusal code for each rejected case.

The geometry test used the shared kUrl constant. Since the constant goes away, that test takes the address directly.